Starting the shutdown listener opens an extra file descriptor, and so does the runtime's I/O driver when a task first waits on a worker thread. A process's descriptor count therefore grows after the runtime exists. It should stay fixed from runtime construction onward, so leak checks and descriptor-limited environments see a stable count.

Today `listen_for_shutdown` calls `::dup` on the subscription's wake descriptor and hands the copy to an `asio::posix::stream_descriptor`. Each listener therefore holds a second descriptor for as long as it runs. The duplicate exists only so the stream descriptor can close something it owns. I can skip the copy: build the stream descriptor empty, `assign` the subscription's own `wake_fd()`, and `release` it on every way out. A small scope guard does the release, so normal return, cancellation and exceptions are all covered. The subscription stays the only owner and closes the descriptor once. If I forget the release, the stream descriptor closes the descriptor as well, and the subscription's later close would hit a stale or reused number. `assign` can still fail, for example when the reactor rejects the registration. I keep that failure an assertion, now reporting the error code's message instead of `errno`.

The runtime's I/O driver has the same late-appearance problem. It comes into being with the first timer, so I create and drop a `steady_timer` in the `Runtime` constructor. That brings the driver's descriptors into existence at construction. A test should count open descriptors right after constructing the runtime, run a task that waits and a shutdown listener, and confirm the count does not change. It should then end the listener and destroy the subscription, and check that the descriptor is closed exactly once, with no error from a double close.